Between one pass of the menu's scrolling greeting and the next, the ticker goes completely blank for a long stretch, so the strip often shows nothing at all. The gap also varies with the unlock stage and after a rebuild. The greeting should loop with a short, constant gap so some text is always visible.

Today `TickerText` puts 100 spaces in front of the greeting and pads the end with 94 spaces, or 60 once `UnlockStage` is past 8. Since the text runs round and round, the tail padding plus the lead padding forms one blank stretch. That stretch is longer than `kVisibleLength`, which is also 100, so the visible strip runs empty. `RebuildTicker` in the form builds the same greeting by hand with 100 leading and 92 trailing spaces. The gap therefore changes as soon as the ticker is rebuilt, on top of the per-stage difference.

I'll drop both paddings and put a single fixed gap in front of the greeting. A new `TickerLoop` will do this with `kLoopGap` of 24 spaces, well below the visible length. `TickerText` and `RebuildTicker` will both call it, so the two paths can't drift apart again, and the header needs to declare it. Tuning the padding numbers per path would keep the duplication. A test should check that the text starts with exactly the gap, ends with the greeting's last field with no trailing spaces, and that the gap is shorter than `kVisibleLength` at every unlock stage.